The line and closed-shape drawing calls in our GDI layer each repeat the same preamble: look up the device context, validate it, fetch the surface, compute the device box, check a minimum size, and return early with the right BOOL. MoveToEx and GetCurrentPositionEx also copy point-attribute logic that other point state needs too. The copies have started to drift in small ways and make every fix a multi-place edit. I want these entry points to share that logic, keeping exactly today's results: FALSE for a bad context or arguments, TRUE when there is simply nothing to draw.

Today MoveToEx looks up the DC, returns FALSE if it is missing, optionally writes the old st.pos to the caller, and stores the new point. GetCurrentPositionEx fails on a missing DC or null output and otherwise copies st.pos out. Polyline and PolylineTo are near twins. Polyline needs at least two points and strokes the converted points. PolylineTo needs at least one, prepends the current position in device space, strokes, and then moves st.pos to the last point. Rectangle and RoundShape both resolve the DC and surface, build the box with ShapeRect, and bail out with TRUE when the box is too thin. Rectangle's limit is 1 and RoundShape's is 2.

The point-attribute pair is a small piece of a broader pattern. Origins and similar POINT fields in DcState need the same get, set, or offset behaviour. So I put a shared SetPointField and GetPointField next to the other DC helpers and declare them in the shared header. They take a pointer-to-member of DcState, with an offset flag for the "move by" variants. MoveToEx then becomes a one-line call with offset false, and GetCurrentPositionEx a one-line get. The semantics carry over exactly: old is written before the update, and a null output fails the getter. Writing these as small functions rather than another macro keeps them type-checked and debuggable. That matches the direction the attribute code elsewhere is taking, where the DC_ATTR macro gives way to templates.

For the polylines, I fold both into one static StrokePoints with a fromCurrent flag. The minimum count becomes 1 or 2 depending on the flag. The current-position point is prepended only when fromCurrent is set, and st.pos is updated only in that case. Polyline now builds a QPolygon and appends DevicePoints instead of passing them straight through, which should stroke the same shape. One edge is PolylineTo's DWORD count, which I cast to int before the check. Today a count of zero fails and any other value proceeds, with (int)count handed to DevicePoints anyway. After the change, a count large enough to wrap negative is rejected by the less-than-one test. That is strictly more conservative, and I'm fine with it.

For the shapes, I considered a lambda or a small struct returned by value. An out-parameter helper, BeginShape, keeps the call sites flat. It returns false when the caller should stop, and sets result so that a missing DC gives FALSE and a missing surface or undersized box gives TRUE. minSide carries the 1 versus 2 difference, so neither caller's threshold changes. The rest of Rectangle and RoundShape stays as it is.

Nothing outside these functions should need touching beyond the header declarations and the definitions in the DC file. Other code that could use SetPointField, such as viewport or window origins, is probably worth a look later. I'm not converting it here.

Tests should pin down the following. MoveToEx returns the previous position and GetCurrentPositionEx reflects the new one. Both fail on an invalid HDC, and the getter fails on a null pointer. Polyline with one point fails, while PolylineTo with one point succeeds, draws from the old position, and leaves the current position at the last point. Polyline leaves the current position untouched. Rectangle returns FALSE for a bad HDC and TRUE for a zero-width box without drawing. An ellipse or round rect with a one-pixel box returns TRUE and draws nothing, while a Rectangle of the same size still draws.